The preview tool reads PNG and JPEG but only ever writes PNG. Naming an output photo.jpg still produces PNG bytes under a .jpg name, and a folder of outputs is always .png. I want the output format to follow the name: .png as PNG, .jpg/.jpeg as JPEG, with the quality adjustable. Other extensions should be refused up front rather than silently mislabelled. Users also need a way to ask for JPEG when writing into a folder or to stdout, where there is no extension to go by.

Today PlanBatch turns each input into a BatchJob that holds only an input and an output path. For one input, the output path is used as given. When there are several inputs, or the output ends in '/' or is an existing folder, each job goes to <folder>/<name>.png. RunBatch then calls WritePng on every job, so the format is fixed at PNG. Since jobs and the plan carry no format at all, planning is the right place to decide it. That way a wrong extension or a conflict is caught as a UsageError before any pixel is decoded, the same way name clashes already are.

I am adding a format to BatchJob and a jpeg_quality to BatchPlan, plus an optional requested format parameter on PlanBatch. For a single output, the extension wins through FormatOfName, which also refuses unknown extensions. If there is no extension, the requested format is used, and PNG if none is requested. An explicit format that contradicts the extension is an error, not something I override silently. Folder outputs use the requested format, and ExtensionOf gives .jpg for JPEG. Making the parameter default to nullopt keeps existing callers unchanged.

RunBatch has to switch to WritePicture, and it must note through progress.Print when an RGBA picture loses its alpha as JPEG. Otherwise the drop goes unnoticed. Tests should cover these cases:
- .JPEG in any case maps to JPEG.
- -o x.png with a JPEG request throws.
- -o x.tiff is refused.
- A folder with JPEG produces .jpg names.
- A clash check still catches collisions on the new extension.
- "-" with no format stays PNG.